When the Incassi window shows a list of invoices, nothing on screen says which list it is. "Posizione Cliente", "Fatture da incassare" and "Fatture incassate" all look the same: a bare table with the totals line under it. Once the choice boxes are gone, the user can't tell which list they are reading, or for a client position, which client it belongs to. Each list should carry a visible, accessible heading above it that names the list and, for a client position, the client. The heading should disappear together with the list.

Today `showList` fills the model, sets `Totali` and its accessible name, then shows `ListView3` and `Totali` and enables printing. `hideList` hides both and clears them. In `arrangeControls` the list and `Totali` sit directly in the `body` grid, with the list in the same cell as `Frame1` and `Totali` in the row below. Nothing records the chosen `ListKind` in a way the user can see, so the three lists are indistinguishable.

I'll add a bold label, `Elenco`, about two points larger than the default font, to sit above the list. Rather than push more rows into the grid, I'll stack the label, `ListView3` (with stretch) and `Totali` in one vertical layout. That layout goes into the cell shared with `Frame1`, so the "one of them shows at a time" arrangement stays a single cell. Grid row 1 and its row stretch go away. In `showList` I'll switch on `kind` to build the caption. For `ClientPosition` it starts from `kPositionCaption` and appends the combo's client name when there is one. Failing that, it appends "ID Cliente" plus the typed identifier. If both are empty it stays as the bare caption. That last case matters because an empty identifier still searches, for id zero. The caption also becomes the label's accessible name, the same way `Totali` is handled. Showing and hiding should treat the three widgets as one group, so the label can never be left on screen without its list.

The header needs a new `QLabel* Elenco` member next to `ListView3`, which the tests also reach. They should check the exact caption for each kind: "Fatture da incassare", "Fatture incassate", "Posizione Cliente: ROSSI" when a client is picked, and plain "Posizione Cliente" for the empty-identifier search. A new visit must also leave `Elenco` hidden, just like `Totali`.